The serial port tests check line settings in two separate places. One case opens a pty at the default 9600,N,8,1 and checks stop bits and the device's refusals. The other checks the settings no port accepts, against a port set to 4800,N,8,2. Because the device refusals start from the default, they cannot tell "kept what it had" apart from "fell back to the default", and they never check the line itself after a refusal. I want one table-driven case that holds every kind of setting to the same promise: applied at once, or refused with its reason while the port keeps its previous settings.

Today lineBits opens a fresh pty port and applies each row's settings to the open port. On success it compares CSTOPB in termiosOf(port) against an expected flag. On a device refusal it checks that the failure starts with "8015: COM1 (<slave path>) refused …" and that port.settings() is still "9600,N,8,1". Separately, refusedSettings starts from "4800,N,8,2" and expects an exact "380: …" message, first while the port is closed and again after it opens. It then checks that the settings and CSTOPB are unchanged. Both tests describe one behaviour, refusal without half-applied state, but they check it with different strength.

The weak spot is in lineBits. A refused setting compared against "9600,N,8,1" passes even if the port quietly reset to the default, because that is where it started. It also never looks at the termios after a refusal. So I want every row to start from 4800,N,8,2, which has two stop bits. That makes the "kept" check meaningful and lets CSTOPB stand in for the line state. The success row then becomes "9600,N,8,1" applied to the open port, and it must clear CSTOPB. That proves the change reaches the device at once instead of only being recorded. The old "2 stop bits" row is no longer needed, because the starting state already exercises two stop bits and the success row covers switching them.

The two refusal kinds differ in when they can happen. A 380 failure is something no port can do, so it is refused even while the port is closed. An 8015 refusal comes from the device, and only shows up when the settings reach an open pty. Setting such a value on a closed port would probably just be stored, so the closed-port check runs only for rows whose failure starts with "380". After opening, I first assert that CSTOPB is set, so the starting state is really on the line. The 8015 messages carry the slave path and a reason that follows it, so the table holds a "%1" placeholder. The test substitutes pty.slavePath() and matches with startsWith. For simplicity the 380 rows go through the same startsWith check on the open port. That is slightly looser than their exact comparison while closed, which stays exact.

After any refusal, the test checks that port.settings() is still "4800,N,8,2" and that CSTOPB is still set. The success row returns early after its own checks. The comment above the data function should say the rule plainly: a device refusal comes when the port opens, a universal refusal comes at once, and in either case nothing is left half set.

The existing 380 rows for data bits, parity letter and the rest stay as they are, already in the "failure" column that the merged table shares. Nothing outside the test should need to change. The merged case still relies on the same failureOf, termiosOf and PtyPair helpers.